The maneuver list crashes when an entry counts its centre orientation but only the standard solver tables are loaded, whether the centre tables were freed or never built. Pressing the entry's button, with the optimal box on or off, starts a search that reads a table that is not there. What is wanted: the entry refuses to search and shows "The Solver Table for center-twisted Cubes is not loaded." with the caption "Maneuver Window". Searches started for the whole selection should skip such an entry quietly. The list tests should also stop relying on a fixed wait to see a paused search's status.

Today a list search decides to run purely from the entry's state. A centre-counting cube goes to the two-phase or optimal search whatever the loaded tables contain, and the search then looks into centre tables that are absent. The tables used to be globals reached through calls like pruneTables() and coordTables(). They are now probably owned by the loader and handed to searches, so each search holds the set it started with. That means the search's create function can check what its set contains and give back a reason when a part is missing. The list's entry button then only has to show that reason to the user.

I want the refusal to come from the search-creation step and not from a separate check in the list. The list already has its prompt path for the other refusals of the entry button. If the check sat only in the list, the optimal and two-phase paths and the selection path would each need their own copy. The message text has to match what TripleSearch::create and OptimalSearch::create report. For the selection, startSearchForSelected should count the entry as not started and return 0 without a prompt, because a dialog per entry during a batch start would be noise.

The list test fixture moves from a one-time SetUpTestSuite to a per-test SetUp. That SetUp asserts that loadTestTables() is ready, so a failed load stops each test plainly instead of crashing it. The new test adds a random cube with centersCount set, confirms the entry really counts centres, and then presses the button with setOptimalBox false and then true. Each time it expects no running search, no twoPhase or optimal object, and exactly one prompt with the text and caption above. It then selects the entry and expects 0 from both selection starts, with no prompts shown.

A separate flake is in OptimalBoxSwitchesTheKindAndPausedTimeIsKept. After a pause it waits a fixed 50 ms and then expects "Status: Not running". The stopped thread sets that status when it ends, and on a loaded machine that can take longer than the wait. I will poll with rig.waitFor until the text appears, within a limit of 20, and print optimalText if the wait fails.